Recognized screen text sometimes loses the space after a sentence-opening article "A", so "A kind of" comes out as "Akind of". The tidy-up should put the space back where the run-together word is no real word but its part after the "A" is. Genuine words such as "Alike" should stay as they are.

Today the tidy-up helpers, such as withRnForM, check candidate fixes against a WordCheck. Nothing handles a dropped space after a leading "A", so "Akind" stays joined. I'll add a sibling helper that matches "A" followed by at least three lowercase letters, then whitespace, punctuation or the end of the text. The match is allowed only at the text's start, after a newline, after ". " or "! " or "? ", after such an ending plus a closing quote and space, or right after an opening quote that follows such an ending and its space. A space goes in only if neither the whole word nor its lowercase form is a word and the rest after "A" is one. I keep to sentence starts because mid-sentence a capital "A" is likely a name. I also skip rests under three letters, since those are probably too short to judge.

I'll insert the spaces from the last match back to the first, so earlier offsets stay valid. A test should pin down these cases. "Akind of", "Amass", a quoted "Aman" and "Akind" after a newline all split. "Alike" stays whole because it is listed as a word. "Akind" mid-sentence stays as it is, and "Azzz" stays because its rest is no word. The header needs a declaration. Whether tidyRecognizedText should call the new helper still needs a look.